The Info Buku window is missing the two thin separator lines that should frame the "Daftar Pustaka" heading. One belongs just above it and one just below, both in the dark desktop colour. Without them the heading runs straight into the book details above and the list below, so the window does not match its intended look. The Registrasi window lacks its separators as well. Each of these windows also carries its own copy of the same Segoe UI font setup. Please restore the lines and keep the windows' text face consistent.

In TFormInfoBuku the constructor sets up fonts through a local `segoe(int)` helper in the anonymous namespace. It builds a "Segoe UI" font at a pixel size. The same helper exists, with small variations, in the registration and forgot-password forms, and the registration copy also takes an italic flag. Nothing draws the rules around the "Daftar Pustaka" heading, which sits at y 210. The separators need a flat strip of a single colour, and the registration form needs the same thing for its bevels. That makes a shared helper worthwhile, so I'm adding `lineShape` and `segoeFont` to the common header next to `titleBarCloseButton` and `iconFontFamily`, rather than writing a third private copy.

In this file I drop the local `segoe` and call `segoeFont` everywhere instead. The sizes stay the same: 14 for the window, 13 for the title bar label, 15 for the heading. The lines are two-pixel-high frames named Shape1 and Shape2, at (4, 205) and (4, 238), each 667 wide, so they sit just above and below the heading. For the colour I take the window's own palette Dark role in the Active group rather than hardcoding a value. The comment ties it to the desktop colour that the colour codes name. One thing to watch is that the window's palette has just had its Window colour overridden with the grey-blue 0x95A5A6, so I read Dark from that same palette after the override. Changing Window should leave Dark alone.

A test should check that children named Shape1 and Shape2 exist with exactly those geometries and are filled with the palette's Dark colour. It should also check that the fonts still come out as Segoe UI at the same pixel sizes. The other forms that lose their local helper need the common header included, which the forgot-password form now does through GlyphButton.h.